Getting a cached prepared statement costs more than it needs to. Each call to Database::prepare_cached builds an owned copy of the SQL text as the map key, even when that statement is already in the cache and the copy is thrown away. Hot paths call this once per stored detection. A cache hit should do no string allocation, and behaviour should otherwise stay the same.

Today prepare_cached calls try_emplace(std::string(sql)) on the entries map. That map is keyed by std::string with the default hash and equality. try_emplace takes a key_type, so the std::string is built on every call, including cache hits, where it is only used for the lookup and then dropped. To stop that I need heterogeneous lookup. That means a transparent hash over std::string_view (is_transparent, delegating to std::hash<std::string_view>) together with std::equal_to<>. Then find(sql) works directly on the view. I only build a std::string when the entry is missing, and then emplace it with a null unique_ptr. The existing added branch already fills that pointer with a fresh Entry. I need <functional> and <string_view> for this.

I am not changing the in_use fallback to prepare(sql), or the behaviour when cache_ is null. A test should pin down three things. Calling prepare_cached twice with the same text reuses the cached handle. A second use while the first is still held falls back to a separate, uncached statement. Texts that differ still get separate entries. Callers that build the SQL string on every call probably need to hoist it to a static so the lookup has nothing to allocate.